The kit's drawing code builds only against desktop OpenGL 3.3 core through epoxy, so it cannot run in a web browser. We want the same rendering code to compile and behave correctly under Emscripten on WebGL 2, so the project can ship a browser build.

Today the private glue header includes epoxy/gl.h unconditionally. That is the only place outside the .cpp files that sees OpenGL, so it is the natural spot to pick the GL headers per target. Under Emscripten I take GLES3/gl3.h. OpenGL ES 3.0 has no glGetBufferSubData, but WebGL 2 can read buffers back, and Emscripten exports the call under its desktop name. So I declare it extern "C" myself and the test support keeps working unchanged. Any other desktop-only names the code uses still need checking.

Other desktop assumptions come with it. The texture upload asks epoxy whether texture storage exists, but WebGL 2 always has it, so that check becomes a constant. The 3D path picks pinned memory by inspecting extensions and the renderer string. In the browser that choice is off, and I define the AMD enum only so the code compiles. GL_BGRA as an attribute size does not exist in WebGL. Rather than reorder bytes on upload, I pass 4 components and swizzle .bgr in the vertex shader. This changes the desktop path as well, so a test should pin down that vertex colours come out identical after the change.